The radio simulator has no way for a test to push unsolicited bytes onto the line, the way a noisy serial link would. We want tests to inject stray bytes while the simulator is running, without those bytes landing in the middle of an answer the simulator is sending.

Today the simulator only writes through Send, and Answer drives it from the simulator's own thread. It may first emit some 'Z' bytes with a pause, then possibly split the answer into two halves. Nothing else writes to the line, so nothing is serialized. If a test thread now writes directly, its bytes could fall between the two halves of a split answer, or in the middle of a multi-part answer. That would be a different fault from the noise we mean to model. So I add a public Inject that takes a new sendMutex_ and calls Send. Answer takes the same lock just before it writes the answer proper.

I keep this lock separate from mutex_, which probably guards memory_ and the log. Holding mutex_ across writes and sleeps could stall readers of Log(). I take the lock after the 'Z' noise and its sleep so that Inject is not blocked through the pause. Send itself stays unlocked, because Inject and the answer proper already hold the lock and std::mutex is not recursive. A test should inject bytes while an answer is being sent, including a split one, and check that the answer reaches the tool in one contiguous piece.